The JWT client option classes (ES, HS, RS, the algorithms group and the top-level client options) each copy their fields one by one in Assign. When someone adds a field and forgets to add it there, Assign silently drops it, and nothing catches the mistake. I want each of these Assign methods to copy every value the class holds, so that a field added later is copied without further edits. The observable behaviour must stay the same: nested objects are still copied by value, assigning an options object onto itself keeps every value, and assigning from an unrelated type still throws.

Today each Assign in this file lists its fields by hand. The ES and RS options call FPrivateKey.Assign, the HS options copy FSecret, and the algorithms options assign FES, FHS and FRS one at a time. TklvHTTP_JWT_Client_Options does the most: it copies Header, Payload, FAlgorithms, FRefreshTokenAfter and FOpenSSL_Options by hand, and it guards the whole block with S != this. Header() and Payload() are lazy const accessors that create FHeader or FPayload on first use. That list is what breaks. Nothing ties it to the set of members, so a forgotten field is never copied and nothing says so.

My fix is to move each class's values into a plain struct that the class inherits privately, and to have Assign copy that struct whole with its operator=. The compiler then writes the member-wise copy, so a new field lands in it automatically. I am not adding a static check or a field-count assert, because those still depend on someone keeping them in step. Members that are themselves TPersistent objects (the private-key string lists, the per-algorithm options, probably the header, payload and OpenSSL options) cannot use a plain copy, since TPersistent copies go through Assign. I will wrap them in a small holder whose copy assignment calls the inner object's Assign and whose accessors dereference it. That keeps the deep-copy behaviour while leaving operator= as the only copy path. The same approach is being used on the HTTP client, OpenAI and OAuth options.

This file also needs other changes. The lazy Header() and Payload() definitions go, because the held objects now always exist inside the values struct. Their declarations in the header must change to match, and whatever defines them there still needs a look. Accessors that returned a member directly, such as PrivateKey(), now dereference the holder. Ftyp's "JWT" default moves into the header's values struct as an initializer. I should check that the TklvHTTP_JWTHeader constructor still leaves the same starting state.

Self-assignment is the edge case I care about. The old top-level Assign skipped the copy when S == this. The new one has no guard, so the holder's assignment has to be harmless when source and target are the same object. Calling Assign on itself on a string list or a nested options object must not clear it before reading from it. Custom claims in the payload stay outside the copied struct, so they are still not copied, which matches the existing test name. A source of the wrong type still falls through to TPersistent::Assign.

The existing test already checks that Assign copies everything except custom claims and throws EConvertError for a header source. I will extend it with B.Assign(B) and then check that the header JSON text, the RS private key text and the OpenSSL library path come through unchanged. Those three cover a plain value, a nested string list and a nested options object on the self-copy path.